Code ported from Windows that calls LoadImageA to get a bitmap cannot work today, because the GDI layer has no such entry point. Loading a bitmap resource by id, or a BMP file from a Windows-style path, should yield a bitmap handle that can be optionally scaled and is freed with DeleteObject. Unsupported image types or unreadable files should return null instead of crashing.

The header declares GetDIBits, SetDIBits and ExtCreatePen. It has no way to load a picture by id or path into an HBITMAP. IMAGE_BITMAP and IMAGE_ICON are defined only in the controls header, so a GDI-level loader cannot see them. I move them next to BITMAPINFO and add IMAGE_CURSOR there, then declare LoadImageA with the LR_* flags callers pass. I keep it to bitmaps. Icons already go through LoadIcon, so any other type returns null. A negative cx or cy returns null too. So does a name whose form doesn't match the mode: an id above 0xFFFF without LR_LOADFROMFILE, or a small integer with it.

For files, the name goes through ToNativePath and into a QImageReader that is pinned to "bmp" with content sniffing off. Only the BMP decoder ever looks at outside bytes, whatever the extension says. Resources come from FindTypedResource with ResourceKind::Bitmap. A nonzero cx or cy scales that axis and keeps the other. The image then goes into a CBitmap, and I hand out the handle with Detach.

Tests should check that a resource loads by id, that a BMP file loads, and that a PNG renamed to .bmp fails. They should also check one-axis scaling and that IMAGE_ICON returns null.